Phrases like "every ten minutes" or "every three hours" are not read as lengths of time, so they come out badly in Tamil. They should become "ஒவ்வொரு <count> <unit>க்கும்" (each unit in turn, in the dative with um). "every day", with no count, must stay as it is today. A held "every two days" should also count as a whole time adverbial.

Right now ReadDuration only starts a duration at "for", or at a count that directly follows a form of "last". "every" with a count and a unit of time is not recognised, so the whole phrase is translated piece by piece. I'll accept "every" where "for" is accepted and record it on Duration with an every flag. Its length then covers "every" the same way it covers "for". ReadHeldDuration also has to treat a leading "every" like "for". Otherwise it would put "lasted" in front. In DurationTamil the every case gets its own form. It takes the singular unit, adds the dative உக்கு and then உம் through SufAlter, and puts ஒவ்வொரு and the count in front.

The edge case is the article. "every a day" is not English, and "every day" or "everyone" already have their own handling, so an article count with "every" should return nothing. The tests should check that "every three days" and "every 5 minutes" take three words, that "every a day" gives nothing, and that "every two days" counts as a held adverbial. A sentence test should check that "every day" still gives ஒவ்வொரு நாளும்.